The editor has no live view of the sound yet. The meters and the response curve show nothing of the actual input and output, and the analyser choice and speed are not yet wired to anything that draws. We want one place, owned by the controller, that feeds the meter view and the spectrum overlay while an editor is open and stays idle otherwise. It also has to be torn down cleanly when the plug-in goes away.

Right now the controller's editor code creates the view from plug.uidesc and hands out sub-controllers, but no meter view gets hooked up to the sound data, and nothing drives the spectrum. The controller already collects sound replies and keeps sound listeners, so a display object that listens there can live on the controller itself. I'll create it lazily in getSoundDisplay, so it exists only once some view asks for it and then lasts for the controller's life. In verifyView I hand any CMeterView to it through attachMeters. The response controller attaches the spectrum view through the same accessor.

Lifetime is the tricky part. The display listens to this controller, so it has to go before the listeners and the controller's other state. That means clearing it in terminate, and again in the destructor in case terminate is never called. Declaring the member last covers the order too. A test should open and close the editor repeatedly, check that the meters attach each time, and check that terminate followed by destruction leaves no dangling listener.